Today a VFO record is written back from what the option window shows only on the window's first show. Later shows, for example after a band change or a frequency commit, repaint the controls but store nothing. So a value the window displays can differ from what the image holds. Examples are a list sitting on its last item for an out-of-range nibble, an unprogrammed frequency under an unmoved band list, or a non-digit offset shown as "00.000". Every show should leave the record matching the displayed values, whether or not a control changed.

FirstShow now takes the record's ShowRecord and writes it back. It stores OFF/DCS tones through ToneStore when the index is non-negative, then the band choice with LimitsOf for that band, then every setting list via ListStore. It never writes the offset, and it runs only once. Vfo_show in the window repaints each list from ListShown but writes nothing. Anything the display normalises therefore stays different in the image until the user touches that control.

I want one routine, ShowStore, that takes a Shown built from the controls plus the band limits, and writes everything FirstShow writes today. FirstShow then reduces to calling it with ShowRecord and LimitsOf. The window can build a Shown from its controls at the end of Vfo_show and pass Shown_band_limits. BandChoose already hands back a commit text, so ShowStore should return the frequency text. The box can then update when snapping moved the frequency onto the band's raster. One shared routine is better than copying the store sequence into the window, because both paths have to stay identical.

The offset is the case that needs care. When all six bytes are digits, the box shows them as they are, so there is nothing to store. When they are not all digits, the box shows "00.000", and that text should be committed. That needs an OffsetHeld predicate in the record module, which OffsetText can reuse. CTCSS tones and DCS codes without an item keep a negative index and stay unwritten. Tests should cover the following: a garbage offset becoming stored zeros, a digit offset left untouched, list indexes beyond the list range written as the shown last item, an out-of-band frequency snapped and its text returned, and CTCSS bytes kept as they are.